Release builds of the GTK shell still carry the end-to-end test automation hooks. They are stubbed out to do nothing, yet they are still called and still declared. Non-test builds should contain no trace of the automation path. The web view should be created without any automation-related setting.

Right now the header declares automation_requested and enable_automation unconditionally. When PELLUX_AUTOMATION is off, the automation source defines stubs that return false and do nothing. So create_context always calls enable_automation behind the check, and open_window always passes "is-controlled-by-automation" to g_object_new, which is false in release builds. That works, but it keeps automation symbols and a property write in production. Having the stubs also means nothing stops a release path from depending on them.

I'm dropping the stubs and guarding the declarations in the header with PELLUX_AUTOMATION. Every caller then has to be guarded too, or it won't compile. In create_context that's just the one statement. In open_window I need two g_object_new forms, because the property list can't take an #ifdef inside a single call cleanly, and leaving "is-controlled-by-automation" out means WebKit uses its default. Other callers of these functions probably exist elsewhere and still need a look. A build without the macro proves the guards are complete, and a test build should still start automation when it's requested.